Tests can only wait for a new notification window when they queue a single request through one call that both queues it and waits. Tests that raise a window some other way cannot reuse that wait and would have to copy the polling. The waiting should be usable by itself.

Today showOne takes a snapshot of notifications(), queues the request through popup, and returns nullptr if popup returns nonzero. Otherwise it calls kivhost::pumpUntil with a 1500 limit, looking for a window that was not in the snapshot, and returns it. If none appears it returns null. The queuing and the waiting are tied together, so a test that makes a window appear by another route, or that needs to take the snapshot itself, has no way to reach the wait. Those tests would probably duplicate the pumpUntil loop.

I'll move the wait into its own helper, windowAfter. It takes the before-list and returns the new window or null. showOne then becomes snapshot, popup, windowAfter, and its behaviour stays exactly the same, including the early null when popup fails. Handing in the snapshot rather than having the helper take it matters because the caller must record it before whatever action creates the window. Callers that use the new helper should check that it returns null when no window comes within the limit.